When the reminder device is unplugged while a modal dialog from a device flow is open, that dialog stays up with nothing behind it. Removing the reminder should end any open device dialog exactly once, including during programming, so the user isn't left in a dead dialog.

Today reminderRemoved() marks the reminder disconnected, calls view_->endDeviceDialog() when a view is attached, and closes the user unless programmingInProgress_ is set. The logic class itself has no idea whether a device-flow modal dialog is open. Ending it depends entirely on the view, which the logic tests can't observe and which does nothing when no view is attached. I want the code that opens the dialog to hand the logic a callback that ends it, stored as a std::function in endDeviceDialog_. deviceDialogOpen() then just reports whether that callback is set.

In reminderRemoved() I move the callback out and clear the member before invoking it. That way a second removal, or the dialog re-registering during teardown, can't run it twice. The existing view call stays, and the callback still fires while programming is in progress. Whoever opens device dialogs probably still needs to call setOpenDeviceDialog, and clear it with an empty function when the dialog closes normally. That wiring still needs a look. The test pins down three things: the callback runs once on removal even while programming, the dialog reads as closed afterwards, and a later removal doesn't end it again.